The demo data loader for welfare claims uses up the outpatient limit of up to two right-type "1" employees per faculty, so that over-limit claims can be shown. In a faculty with only one or two such employees, this can leave nobody whose limit is still open, and the outpatient entry part of the demo then has no one to enter a claim for. At least one type-"1" employee per faculty should keep an unused limit. The welfare loader also keeps its own copy of the demo clerk list type and the login-building code that the general demo claims loader already has; the two should share one definition.

Right now `overLimitClaims` picks the faculty's employees with `Emp_H_Type = '1'` and, for each one, saves an outpatient claim for 215000 baht. That is more than whatever remains of the limit, so it uses the year's limit up. It stops once `usedUp` holds two people. The over-limit claims that follow then have people whose limit is exhausted. The cap counts only the employees added to `usedUp`, and it never takes into account how many type-1 employees the faculty has. With two of them, both get used up. With one, that one gets used up. Either way the outpatient entry part of the demo is left with nobody who still has a limit.

My fix is to take the type-1 list first, keep it in a local variable, and set the cap to `qMin(2, typeOne.size() - 1)`. I cast the size to int so that qMin gets two ints. The edge cases work out as follows. With three or more employees the cap stays at two, as before. With two, it drops to one. With a single employee it is zero, so the loop breaks at once and nobody is used up. With an empty list the cap is -1, but the loop body never runs, so the odd value does no harm. Another option would be to skip a chosen employee by ID. That would need a rule for which one to skip, while capping the count always leaves the later entries of the list untouched. I will add a comment saying why one person is held back, so that nobody "fixes" the cap back to a plain 2 later.

If the cap is below two, the rest of the function builds fewer over-limit claims from `usedUp`. The code after the loop that indexes `saved` (for example `cancelAndGather`, which uses `saved[0]` and `saved[2]`) probably already guards on size. I still need to check that a faculty with only one used-up employee does not lead to an out-of-range index there.

The second part is cleanup. This file defines its own `Clerk` struct and a `loginOf` helper that fills `Cur_Date`, `Cur_Bud_Year`, `Cur_Fact_Code`, `Cur_Username`, `Cur_User_Type` and `Cur_Mode`. The general demo claims loader has an almost identical `FacultyClerk` and `clerkOn`, the only difference being that its mode is hard-coded to "FC". I will move that helper out of the anonymous namespace there and give it a mode parameter. I will also make the clerk struct public through that file's header, and have this file include the header and use both. The three loaders here then pass "KV" or "FC" as they did before. The other loader's calls keep passing nothing for the mode, so the header probably has to give the mode parameter a default of "FC" to keep that behaviour. I need to check that in the header.

The clerk table in this file keeps the same two entries, OP/finance and SC/clerk. Only its element type changes, along with the parameter types of `overLimitClaims`, `otherWelfareClaims`, `educationClaims`, and the loop in `loadDemoWelfareClaims`. No behaviour should change from this part beyond dropping the duplicate code.

For tests, the point to pin down is that after `loadDemoWelfareClaims` runs on a faculty with exactly one or two type-1 employees, at least one of them still has `T_Year_Cur_Health` used below the limit. It is also worth checking that a faculty with three or more type-1 employees still gets two over-limit subjects, and that the loader does not fail when a faculty has only one.